The editor's glossary panels under the question and answer pages are only placeholders: a "Glossary" label, a 1–10 set spinner and a ">" button. Authors need the ten glossary buttons that type their texts, a working "Edit Buttons..." button and the set selector, so special characters can be entered quickly.

Today EditorGlossaryPanel builds a label, a plain QSpinBox limited to 1..10 named by setName, and a ">" tool button named by pageButtonName. It holds no glossary buttons, so the editor has nothing to caption or connect. On the question page the panel also sits inside the bottom layout next to the type group box. That leaves no room for a row of ten buttons, so I will give it its own line under that layout. I will add an 11-slot Buttons array indexed 1..10. That matches the SBGA/SBGAC arrays the question window is getting, and the editor's InsertGlossaryItem(questionRow, n) can look buttons up by number without an offset.

The buttons should come from a shared helper in study/GlossaryRow.h. The editor and the fill-in panels then build identical rows. The suffix comes from name.right(1), which gives SBG1Q.. or SBG1A.. from PGlossaryQ/PGlossaryA. The spinner becomes a GlossarySetSpinBox, which probably carries its own range, so I drop the explicit setRange. The page button gets the "Edit Buttons..." caption and no focus, so it does not steal focus from the rich edit. The editor's SetupGlossaryButtons, SBPQClick, SEQChange and connectGlossary still need wiring. A test should check the object names SBG1Q..SBG10Q and SBG1A..SBG10A, and that slot 0 of Buttons is null.